Reading an image file into memory goes wrong when the path is a directory or another non-regular file. Opening it succeeds, but the size check does not reliably stop it, so the result can be a confusing read error or an empty buffer. The loader should refuse anything that is not a regular file, and say so clearly.

Today readWholeFile opens the path with fopen, seeks to the end, and takes ftell as the size. It counts on ftell returning a negative value to catch directories, and the comment there says so. That is not a dependable signal. On common platforms a directory opened for reading can seek and report a size of zero or some filesystem-specific number. When that happens the function either returns an empty byte vector as if the read worked, or fails later with "it ends early". Pipes and devices have the same problem, since their seek position means nothing. I would rather ask the file what it is than guess from seek behaviour. So I call fstat on fileno of the already-open handle, reject anything that fails S_ISREG with the message "cannot read file: not a regular file", and take st_size as the length. Because the handle is never moved, the rewind goes away. This needs sys/stat.h, so it is POSIX-only, and a Windows build probably needs a look.

The read guard now checks bytes.empty() instead of size > 0. An empty regular file still succeeds with zero bytes, and a short read still reports "it ends early". Tests should pass a directory and expect the new message. They should also cover an empty file, which should succeed, and a normal image file.